The form ignores accessibility. Screen readers learn nothing useful about the window or its controls. In high contrast mode the form still paints its designed background colour and hides focus cues. Switching high contrast on or off while it runs is not picked up. The form should describe itself as a dialog with its controls, follow the system colours, and redraw when they change.

Today the window procedure paints WM_PAINT and WM_PRINTCLIENT straight from settings_.colour. It passes WM_GETOBJECT, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to the default handling, so a colour chosen at design time wins even under high contrast. The form's answer to accessibility queries goes to the default as well. I want every fill to go through Colour(), which asks the palette for the background. That keeps the high contrast choice in one place instead of spreading checks through the paint code.

For WM_GETOBJECT I hand the request to the form's own answering routine. It returns zero when it has nothing, and then I fall through to the default. For the two change messages I rebuild the palette. WM_SYSCOLORCHANGE always means a redraw. WM_SETTINGCHANGE fires for many unrelated settings, so it should only repaint when the high contrast state actually flips. A test should toggle high contrast and check the fill colour and that focus cues stay visible.